The daemon keeps a shared cache of where each directory's dirlog record sits, and empties it when an outside program changes the dirlog. But after its own writes it simply takes whatever size the file has at that moment as its own. If another program appends a record in between, for example one for a directory the cache holds as having none, the cache never notices. Later uploads into that directory are then not counted. The daemon's own writes should keep the cache, and any outside write seen alongside them should empty it and be logged.

Today `write_back` writes a record, flushes, and calls `update_dirlog_filesize`. That re-stats the dirlog by path and stores the current size as the remembered one. `return_dirlog_cache` does the same on every hand-back. The check in `get_dirlog_cache` compares against that remembered size, so it only catches changes made while nobody held the cache. An outside append that lands between our check and our re-stat gets folded into the "own" size. The cache keeps a negative entry for a directory that now has a record, and `dirlog_update` for it goes uncounted. `dirlog_edit` even takes and returns the cache only to refresh that size.

The fix is to stop reading the size after the fact and instead state what our write should leave. I'll add `dirlog_written(fd, expected)`, which fstats the fd we wrote through. If the size equals expected, it remembers that size and the identity, including the change time our write gave the file. Otherwise it empties the cache with the same "external utility modified dirlog" message, now factored into a helper. `return_dirlog_cache` stops touching the size, and `update_dirlog_filesize` goes away. I'll also drop the pointless get/return pair in `dirlog_edit`. For an in-place rewrite the expected size is the checked one, exposed as `dirlog_checked_size`, which gives 0 when the file could not be examined, since an append then creates it. If fstat fails, the remembered size becomes the unknown marker.

The append path in `logdir` moves from a stdio `fopen`/`fseek`/`ftell` to an `O_APPEND` fd with `append_record`, which returns the offset the record actually landed at. That offset goes into the cache. The expected size is the checked size rounded down to a whole record, plus one record. A torn tail counted in the checked size is gone after `cut_torn_tail`, or it was a record in flight, which the size check then reveals. In `move_damaged`, emptying the cache has to move after the fresh file exists, so the emptied cache belongs to the new file.

A test should append through the same fd with and without an outside record written first. With no outside write, a cached "no record" entry and a positive entry both stay. With one, both vanish. The next upload into the outside directory must then be counted, and the outside-change message should appear exactly twice: once for the file written before the session and once for the append.